Planning a patch or unpatch over a large Qt installation is slower than it needs to be. For every file the walk finds under its own name, the planner asks the filesystem again for things the walk already knows: where the file really lies, whether a backup sits beside it, and whether its first bytes look like a binary. It also opens large binaries only to find they are too big to keep. Files the walk has already looked at should not be looked up or opened again, and what the plan decides for each file must stay the same.

Today, every file the walk yields goes through readRecord, which calls locatedFile. That function starts from the path and works everything out again. It checks whether the file exists, resolves it inside the canonical root through resolveInsideRoot (recording the directories it passes in the reading), and runs the checks that follow. It then works out the backup path with backupPathFor and asks entryExists about it. After that, readRecord loads the whole file with startsLikeBinary as a filter, so the first bytes are tested once more. For a binary that has a backup, withCurrent also calls loadWholeFile capped at mostKept. When the file is bigger than that, the read ends in Cause::TooLarge, and the file is left to its worker anyway.

The walk already has all of this. A file reached under its own name has no link or mount between DIR and it. Its canonical path is its directory's canonical path plus its name. The directory listing has marked backupBeside. The head look has said Wanted or not. With the walk-side change that hands back the size seen when the head was opened, it also knows the size. So I want the walk to pass a small record of this into readRecord, with a null default so the listed-file callers stay as they are.

When that record is present, locatedFile still runs the name and backGuardRefusal checks first. It then takes canonicalTarget from the walk, sets exists, names the backup with backupNameOf, and takes backupExists from the listing. The existing-path branch uses backupPathFor(path, target) instead, but for a file that is not a link the target is the path itself, so this should come to the same name; I'll confirm that. The check that a backup is a regular file must not be lost on this shortcut. The listing only says that a backup entry is there, not that it is a regular file, so I'll pull that check into one helper used by both branches.

The head filter may be skipped only when the walk saw Wanted and there is no backup. With a backup, readPath reads the backup, whose first bytes the walk never looked at. NotRead or Unwanted keep the full filtered read. In withCurrent, I skip opening a binary only when the walked size is above mostKept and at most readLimit for its kind. Above readLimit the read still has to run so that the file is refused with its reason. A size of -1, meaning unknown, never passes the first test. A file that grows or shrinks after the walk is read by the worker in any case, which reports what it finds.

Links must not get this record. A link's own place is not its target's, so it keeps the full path through locatedFile. Neither should anything walked when canonicalRoot is empty, because then a file's name is not known to be its canonical one. addWalked builds the record only when neither of those holds, and metadata files found by the walk receive it too. Moving the "skip a link without a backup" test ahead of computing the canonical path also saves a canonicalFilePath call for links that are dropped anyway.

Tests should pin down several things. A walked file whose backup beside it is a symlink is still refused with BackupNotRead and NotRegularFile. A walked binary between mostKept and readLimit ends up with the same plan as before without its current bytes being read. One above readLimit is still refused. A walked file with a backup still has its backup head-tested. A link with a backup is located exactly as before.